The stdio test fixture builds its profile folder by hand. It picks a temp path named from the process id, clears it, creates it in SetUp and deletes it in TearDown. The other test suites are moving to one shared way of getting a scoped temporary folder. This fixture should use the same approach so the temp-folder handling is the same everywhere and the cleanup code is not duplicated.

Today StdioTest's SetUp joins fs::temp_directory_path() with "zentrak-stdio-" and the pid, removes anything already there, and creates the folder. TearDown calls remove_all. profile_ is a plain fs::path that the tests pass into RunHost. The other fixtures (config, sqlite, localdb, queries, files) now hold a ScopedTempDir member from base/testing/scoped.h and take the path from it. I'll do the same here: a ScopedTempDir dir_{"zentrak-stdio"} member, then profile_ initialised from dir_.path(), which lets SetUp and TearDown go.

Member order matters. dir_ must be declared before profile_ so it is built first. Making profile_ const keeps the tests from changing it. This fixture sets no environment variables, so it needs no ScopedEnv. The test bodies keep using profile_ unchanged, but I should confirm that nothing in the file still depends on the pid-based name. The existing tests should pass as they are, with each test getting a fresh folder that is removed when the fixture is destroyed.